The dotXSI lexer cuts any token longer than its fixed token buffer, so long words and long quoted strings lose bytes. That matters when a token runs past a read block or holds more than a block's worth of text, because callers cannot recover the rest. I want the complete text of every token available alongside the existing cut form. The cut form should keep behaving as it does now.

Today the lexer keeps reading across blocks but stores each token in a fixed buffer. The existing test pins that behaviour: an overlong token comes back through Token() at kTokenBytes - 1 bytes. Simply enlarging the buffer would only move the limit, and callers of Token() probably rely on that bounded C string. So I keep Token() as it is and add a whole-token accessor that collects every byte, including bytes carried over when a block is refilled in the middle of the token. Once a cut happens, the lexer must also reset cleanly so the following token starts afresh and does not inherit overflow.

The test needs to exercise the awkward cases. It starts a 5000-byte word about 100 bytes before the block end. It follows that with a quoted token longer than a whole block that also contains a space. It ends with a word that has quotes inside it, which must remain one token. Single-character separators sit between them, so a leftover from the overlong tokens would show up there. The test checks each whole token and each cut length: full, 1, full, 1, and 6 for the quoted-inside word, presumably after the existing quote handling. Alongside this, TXsiString::Format stops truncating at 2047 bytes; its test moves to lengths around the 2048-byte first attempt.